The login window's username and password fields accept control characters such as SOH, tabs and line breaks, whether the user types them, pastes them or commits them through an input method. These characters should be refused so that only printable text reaches the login, while ordinary text stays exactly as entered.

Right now makeEdit only creates a frameless QLineEdit with no validator. Any character below U+0020 can land in edtUsername or edtPassword, and a stray SOH is probably the worst case, because the tests treat SOH as the wire separator. The trade fields already get UpperCaseValidator, attached separately in makeTradeField. I could add a second validator just for the login fields, but a validator needs to sit on every edit anyway. So I'm giving makeEdit a required FieldValidator::Letters argument and having it install a FieldValidator that drops control characters. The argument picks whether letters stay as typed or become capitals. The login edits use AsTyped, so the case of usernames and passwords is preserved. The trade fields use Capitals, which replaces UpperCaseValidator.

The test should pin down every path into a field: key presses, input-method commit strings, clipboard paste and direct insert(). It should run against both edits. It needs to show that control characters are stripped from the middle and the end, that \t, \r, \n and \0 go too, and that spaces and symbols like "=" are kept.